The chart window still owns its orders page and the widgets on it, such as the Delete button. The orders subsystem should own that page itself and reach the chart only through its typed interface. The chart's tests need to keep passing once the chart no longer exposes those widgets as members.

Today the access-key test reads chart.cmdDelete directly. It expects Alt+D to move the focus back and forth between that button and the Change Diet door, in the order Delete, diet, Delete, diet. The orders page is moving out of frmFinal. The chart now builds that tab through ChartHooks (BuildPage for the kMain strip), and the orders code reaches its widgets with OrdersPage::of(chart). So cmdDelete will probably no longer be a member of frmFinal, and this test would stop compiling. ConnectOrdersTab already wires page.cmdDelete.

I could include OrdersPage.h and go through OrdersPage::of in the test. But that couples the chart's test to the orders subsystem's internals. Looking the button up by object name with the existing child<QPushButton>(chart, "cmdDelete") helper keeps the test about behaviour. It depends only on the button still being named "cmdDelete" and being a descendant of the chart, which I should confirm holds in the new page. The assertion stays the same. Alt+D must still alternate focus between the orders page's Delete button and the diet door, starting from txtPno.